The converter still trips over several things real recorders write. In a single-file recording, CR CR LF and LF CR line ends are taken as a line end plus an empty line. Binary data whose first byte happens to be CR or LF can lose that byte to the section line's end. A second configuration section is accepted without a word. A date that only makes sense in the other day/month order is silently flipped. Nanosecond stamps need to come out right. Each should be read correctly or refused clearly, with the person told whenever a guess was made.

In the combined-file locator the line end after a line is either one byte or two. It is two only when a CR is followed by LF. So a file written throughout with CR CR LF or LF CR looks like every line is followed by an empty one. In the separate-file cases these eols already pass, but the combined path handles its own line ends. I want one rule for what counts as a single line end: CR, LF, CR LF, CR CR LF and LF CR. The locator then peeks up to three bytes past each line and asks that rule how many belong to the end.

That rule is greedy, which is dangerous at the data section line when the data is counted binary bytes. If the file uses plain LF and the first sample number's first byte is CR, the greedy rule would see LF CR and swallow a data byte. The same happens with plain CR followed by a data byte of LF. I could stop recognising the broken forms there. But a file that uses CR CR LF everywhere needs them recognised at that line too. So I remember the line end the previous line had. When the section line opening binary data has a line end starting with that one, I take exactly that many bytes. The two "binary data from a carriage return / line feed" cases pin this down. They overwrite the first byte after the DAT BINARY line's end.

While in that loop I also want a file with two CFG sections refused before anything is written. The message names the line of the second section. Today the second one probably just overwrites what was located. A new case in the oddly-written-files test inserts a whole second configuration ahead of the data section and expects line 18 in the message.

For dates, ParseStamp swaps month and day when the month is above 12 and the day fits, and says nothing. A date that fits both orders cannot be told apart, so the order must come from line 1's revision. A 1991 header, or no revision at all, means mm/dd/yy even when the channel lines look newer. The swap stays, but it now produces a warning through the reader's message, so it carries path and line. That means ParseStamp takes a warnings list. The old "a 1991 first line" case in the real-recorders list no longer fits as a same-values case: under 1991 the dates are read month first. It moves into its own test covering 1991, no revision, 1999, and a swap each way. That test checks revision, warnings for lines 11 and 12, the shown stamps and the record info.

The stamp parser also keeps how many decimals the seconds had. Nanosecond dates should make the time stamps count in nanoseconds times the multiplier. I test 1200 Hz, 0 Hz, and 0 Hz with multiplier 0.5. Each should yield microsecond output (833 µs for sample 2, 5833 for sample 8) and a sample rate of 1200, derived from the stamps when no rate is given.

The real-recorders list also gains CR CR LF and LF CR in one file, including ASCII data. The other files need a look to confirm nothing else is greedy about line ends. Reading the data section after locating probably relies on the offsets the locator hands over.